A thread that asks the main window for something (for example the focused row) can wait forever while the window is shutting down. It is only released when the window object is destroyed, and that can come after the program waits for that same thread to finish, so shutdown deadlocks. Once the window is going away, callers should stop waiting and get a "no answer" result. Any call they leave behind must never run.

Today runOnWindow queues a lambda on the window with a queued connection and blocks on a condition variable until `finished` is set. That happens in the destructor of a shared Finish guard. The guard dies either after the work has run or when Qt drops the queued call because the window is gone. So the caller is released only when the window thread processes the event or the window is destroyed. During shutdown the event loop may no longer be running. The executor thread can then be joined before the window is destroyed, and neither side moves. Waiting longer cannot fix this, because the release depends on destruction. What I need is a signal that comes earlier: the bridge's detached_ flag, set by detach(). I still need to check that every shutdown path calls detach() before the window is destroyed and before threads are joined.

I plan to drop the guard. The caller will wait in 50 ms slices and check detached_.load() after each one. If it is set, the caller marks the request abandoned under the mutex and returns with `ran` false. The queued lambda takes the same mutex before running `work` and returns early if the request is abandoned. That makes the outcome all-or-nothing: the caller either gets the answer or has already left, and `work` never touches references that may be gone. A test should check two things. With events processed, focusedRow() answers from the window thread. With events not processed and detach() called, it returns -1, and it stays -1 after the stale event is later processed.